The class for files made of sections is still called `TSList`, a cryptic name that says nothing about what it holds. It should read as a file of named sections everywhere it is used: core code, CLI commands, plots, JSON exporters, tests and benchmarks. Anyone reading the code should see at a glance that this object is a loaded or saved sectioned data file.

Today the audit benchmarks build their test files through `zam::TSList`. `BM_OpenAndVerify100000Entries` fills one with `SetTitle`, `AddSection`, `AddLine` and `AssignSection`, saves it with `kOpenShared`, and then in the timed loop loads it into another `TSList` and runs `CheckAuditTrailOfFile`. `BM_SaveChartWithTrail` sets up its chart the same way. The class name is the only problem. The benchmarks use the interface as it is, and it does not change.

I'm renaming the type project-wide to `TSectionFile` rather than adding a typedef alias. An alias would leave both names in use and spread the confusion. Because this is a hard rename, every spelling has to change in the same step, or the build breaks. That covers the forward declaration in the header, function signatures that take `const TSList&`, `TChartState::Load` taking it by value, members like `list_`, the `std::function<bool(TSList&)>` in `EditBaseData`, test helpers and the other benchmark files. `TTMng` also becomes `TResultPages` in `MarkAuditFindings`, which I need to follow wherever it is used. I should grep for any leftover `TSList`. Behaviour should not move, so the existing audit and chart tests and these benchmarks compiling and passing unchanged are the check.